The chart is set up at startup even though many sessions never open the chart tab. It should be set up only when the user first opens that tab. Its title must still show the current board title, including any edit made earlier, and keep following later edits.

Today the chart exists as soon as the form starts. Its title starts as the default "Placa de aquisição Varnix-S" and tracks the board-title field, TabSheet3's Edit2, from then on. I want to defer building the chart until PageControl1 first switches to the chart page, index 2. The risk is that a title typed before that point gets lost. So at build time the chart has to read Edit2's current text, not the default. After that it needs the same live link, so later edits still reach it. The legend names, such as "Pressão (bar)" from the saved "[CANAL 3]" settings and "Canal 1 (V)" for the others, also have to be filled in at that moment, so the settings must still be readable then.

The test can no longer look at Chart() before the tab is opened. It should set the title to "Bancada 4" first, then open the page, and check that the title carries over. It then sets "Bancada 5" and checks that the live update still works. Finally it confirms the legend names.